Two tests for the map-page run, cancelIsSeenBetweenRows and rowsStoredMeanwhileChangeNothing, each carry their own copy of the same recursive SQL insert. It fills t_geocoding with thousands of numbered rows of address, longitude and latitude. Any fix or tweak to that seeding has to be made twice, and the copies can quietly drift apart. I want one shared way in the test class to seed n numbered rows, and I want both tests to use it. What each test sets up and checks should stay exactly as it is.

Today both tests set rows to 3000 and pass the same statement to insert() against the "DBGridEh1" grid. That statement is a recursive CTE that yields ids 1 to n, the address 'row ' || i, the longitude '116.' || i and the latitude '40.' || i, all in one statement. The text is word for word the same in the two places, and only the row count is filled in through arg(). So the count is the one real parameter, and the grid name and column list are fixed.

I'll add a private member, insertNumberedRows(int rows), next to insert() in the class. It will hold the statement and send it to insert() with "DBGridEh1". A free helper or a static string constant would also cut the copy. But a member fits how the class already does things: insert(), panelOf() and mapFolderUrl() are all private members that use m_form and m_dir. A string constant would still leave each caller to repeat the arg() call and the grid name. A short comment on the declaration will say what it produces: rows "row 1" … "row n" with ids 1 … n, in one statement. Each test keeps its own local rows = 3000 and its own comment on why that many rows is enough. The count has meaning in each test's timing argument, so it belongs with the test, not inside the helper.

Nothing in the behaviour may change. The SQL text, the target grid and the counts must stay the same, so both tests should go on passing just as before. Other tests in the class may seed rows in similar ways, and I should check them later. For now only these two exact copies move. The helper is only seeding, so no new test is needed. Running the two existing tests should show the refactor kept their setup.